The seed corpus generator gives the fuzzers no starting inputs for three areas that now matter. Old pack conversion has no archives with folders, no file name repeated across folders, and nothing whose decoded size passes the pack's bound. Response WAV export has no inputs with bad sample rates, non-finite samples or too many channels. Reading the user folder list has no inputs with CRLF text, a document type line, Latin-1 bytes, unusual UTF-8 or a foreign root element. The generator should write small seeds for each of these, so fuzzing reaches these paths from the first run.

The generator's `main` already writes seeds into per-target folders under `root`, using the `write` helper. It builds tiny audio responses in several formats with `tinyResponse` and uses objects set up earlier, such as `container`, `red` and `image`. It has nothing for pack conversion, which now keeps each member's own file name without the archive's folders and numbers a name that is already taken. It has nothing for the new response WAV export, which rejects bad rates and channel counts and replaces non-finite samples. It has nothing for the user folder list, which now keeps a list that fails to load aside instead of writing over it. A fuzzer that starts from nothing is unlikely to build a valid ZIP or XML with the right structure, so I want seeds that are already shaped correctly.

For conversion I need a small helper that builds a ZIP from named entries in order. With it I can write one archive holding a text entry, a cabinet inside a folder and a top-level cabinet. I can write another holding "A/Room.kvcab", "B/Room.kvcab" and a "Room (2).kvcab" that may collide with the generated numbered name. The harder case is the decoded-size bound. I could add forty real copies of a FLAC cabinet that decodes to 1 << 20 frames, but that makes the seed large, and fuzzers handle large seeds badly. Instead I write one stored entry (compression level 0) and rewrite the central directory so that `count` entries all point at the same local data. The seed stays small, but the decoded total passes the pack's bound long before the last entry.

Rewriting the directory depends on the layout JUCE produces. The end record is the final 22 bytes, which holds only if there is no archive comment, and the directory offset sits at byte 16 of that record. For each new entry I copy the first 28 fixed bytes of the original central header. I then write my own name length with zero extra and comment lengths, copy the 12 bytes from offset 34 (disk, attributes, local offset), and append the name. The names are padded to at least three digits, and a `count` past a thousand only gives longer names; 40 is well under. The local header still says "A.kvcab", and I expect readers go by the central directory, though that is worth a check.

For export the input has two forms. A leading 0 byte is followed by a channel byte, an int frame count, a double rate and floats. A leading 1 byte is followed by a cabinet image. The seeds are a plain stereo case and rates that are NaN, 1e300 and negative, which the export's `isfinite` and rate-bound checks should reject. I also add NaN and infinity samples, which should become zeros, nine channels (probably above the channel limit), and the existing `image` as a current cabinet.

For the folder list I want one plain file with CRLF line ends and a numeric entity, plus one with a DOCTYPE line, which the new behaviour keeps aside. I also want raw Latin-1 bytes, a path holding the UTF-8 bytes of a character in the high range the reader probably uses to stand for single bytes, a relative path, and a foreign root element.

The headers `cstring`, `limits` and `vector` are needed for `strlen`, the NaN constants and the entry list. The test is mostly that the generator runs and every named file appears in its folder. Beyond that, each fuzz target should get through these seeds without crashing, and the shared-entry archive should hit the conversion's size bound rather than decode all forty entries.